Reading a setup straight from a unit for the print and show commands still starts a whole editor window, applies settings and language to it, and copies the setup back out of the window's controls. The other unit commands no longer work that way. This read should go through the same unit connection they use. A read that does not decode should give no setup, and it should report why.

Today ReadUnitSetup builds a ScriptRunner and takes its MainWindow. It sets the settings and, if given, the language file, then calls StartUp. It then runs LoadPrintSource with a source that names only the unit, and returns SetupOfWindow. So the setup passes through editor state just to be read. The read command now takes its setup from a unit session and checks whether the read decoded. This path should match them rather than keep the window alive only for this one caller.

I connect a session with the unit, settings, language file and error stream, and return nothing if that fails. Then I read the setup and disconnect before looking at the result, so the link closes whether or not the read decoded. If it did not decode, I print the session's UI messages to err and return nullopt. Otherwise I return the setup that was read. The WindowSetup include can go. ScriptRunner stays because LoadPrintSource and ShowPrintSource still use it.

Tests should check three things:
- an undecoded read gives nullopt and puts its messages on err;
- a decoded read returns the setup;
- a failed connect returns nullopt.